Downloading bhavcopies over a long date range is slow, because each day is fetched only after the previous one has finished. Several days should be in flight at once while the status text still reports each day's outcome in calendar order. Without parallel support, behaviour should stay as it is now.

Today download_bhavcopies walks from `from` to `to` one day at a time. For each day it appends a status line, fetches the file, and ends the line with " <- file downloaded...." or " <- file doesnt exists....". Because each transfer waits for the one before it, a long range is slow. I want days fetched concurrently but still reported in calendar order, so the job header gets a ParallelOptions field, defaulting to {}, and includes the ordered-fetch header. The field only applies when tools.batch is present. Without it, days still run one after another.

Running plain fetches on threads and printing lines as they finish would scramble the status order. It would also lose the pacing and Retry-After back-off that the ordered fetcher handles. I also need to update the header comment. The tests should pin down in-order delivery even when later days finish first, and stopping after the transfers already in flight.